The polled-request builders for the exchanges (current parameters, settings and setpoints, protocol records, masks, and the setting, mask and clock writes) take the whole link state and write straight into its transmit frame. They read the slave address from it too. So every exchange can reach link internals it has no business touching, and tests must poke link fields such as the slave address and the ready-to-send flag directly. The wanted outcome is that an exchange fills in only a self-contained request: the relay asked, the frame, its reply tags and its write role. The link owns everything else.

Right now every builder in this file has the signature (ExchangeState&, LinkState&, const PollView&), or (ExchangeState&, LinkState&) for the write kinds. Each one fills s.TxFrame using s.SlaveAddress. FillBlockRead wraps FillReadRequest for a RegisterBlock. ReadProtokolTimer writes the six bytes by hand, and it leaves byte 3 untouched when ProtokolNumber is outside 1..kRecordCount. WriteUstTimer delegates to the matching WriteKind's build. When there is no such kind, it only rewrites byte 0 and sends the previous request again. None of these touch anything on the link except the frame and the address. Still, the type gives them the whole link, and the IPolledRequests::Build contract is written in terms of TxFrame, TxMode and TxContext on LinkState.

The need is to narrow that surface. The exchanges should describe a request, and the link should own sending it. So I'm introducing a small request value next to IPolledRequests. It holds the slave, the six-byte frame before CRC, the mode and context tags, and a write role that says whether this is no write, a new write, or the last write again. Build then takes that request instead of LinkState. The Exchange and WriteKind function pointers and the declared builders all switch to the new type, and this file follows. The s parameter becomes r, s.TxFrame becomes r.frame, and s.SlaveAddress becomes r.slave. FillReadRequest and FillWriteRequest already take a raw frame pointer and an int address, so they need no change.

I could have passed just a frame pointer and an address into the builders instead of a struct. But the interface's Build must also return tags and the write role, so one value type serves both levels. Keeping a LinkState but hiding fields behind accessors would leave the coupling in place. I also don't want to move the write-flag bookkeeping (WriteFrameSent, ClockFrameSent) into the request in this step. The builders keep setting those on ExchangeState, so their behaviour stays as it is.

The edge case that matters is "the previous request again". The WriteUstTimer fallback and ReadProtokolTimer's out-of-range record both depend on the frame still holding the last bytes sent. The request's frame is documented as keeping the previous request's bytes until the source writes its own. Whoever owns the PolledRequest must therefore keep it across builds, not zero it each tick. That caller needs checking when I wire it up. Byte 0 still takes only the low byte of the slave, because of uint8_t(r.slave), and the existing test for a 0x0102 address should still see 0x02.

Other things have to move with this. The form or session now exposes the address through Session().SetSlaveAddress and SlaveAddress() rather than State().SlaveAddress. The tests stop setting Link().SlaveAddress and ReadyToSend by hand, so readiness is presumably handled by the session itself, which I still have to confirm. The read-reply side gains ReadReplyValues, which builds RegisterValues from a SentRequest and the reply buffer. That keeps the answered path symmetric with the build path.

Tests should pin down a few things. Each exchange still emits the same bytes for the same state and address. The protocol request with an invalid record number keeps the previous register byte. A write context without a kind resends the previous frame with only the address refreshed. The address still truncates to its low byte. Setting the address through the session alone, without touching link flags, should be enough for a request to go out within the usual ticks.